Moving an unreadable journal out of the way is written twice: once when the tun restore reads its journal and once in the Journal class. The two copies already disagree on when they stop trying names and on the error they give at that point. I want one shared behaviour for both callers: never overwrite an earlier copy, and report the real rename error. It should also be testable with a fixed clock.

Today RestoreJournal falls back to a file-local setAside that takes the time from base::wallNow(). It renames the journal with renameNoReplace to "<path>.corrupt-<seconds>", then tries "-2", "-3" and so on while the error is EEXIST. It keeps going until n passes 10000 and then returns the rename's own error. Journal::keepAside does the same with host().now(), but its loop stops below 10000. When it runs out, it builds a fresh EEXIST error through a small errnoError helper instead of passing on what the rename said. So the same job ends at a different bound with a different message, depending on which path hit the corrupt file.

I'll move this into the base file helpers as setAside(path, now), keeping the bound and error handling of the tun version. The caller passes the time rather than the helper reading the clock. That way Journal keeps using its host's clock, tun keeps using base::wallNow(), and a test can fix the seconds. Both local copies go away, and errnoError in the journal file is then unused. I also need to check the tun file's includes once the local function is gone. A test should pin down three things. Three set-asides in the same second become the bare name, then "-2" and "-3". Their contents stay intact, so the first copy is never replaced. A missing source file fails with ENOENT and leaves nothing new behind.